In the Orne Crossings scenario, the computer's units sometimes walk into the river or off the side of a bridge. After the computer finds a proper route, it spreads the waypoints a little so units don't stack on the same spot. At fords and bridge ends that spreading can move a point so that the straight leg into it or out of it cuts across water or across a bridge's closed side. The unit then follows that leg. Spread routes should stay on ground the route search would have used, and a test playing the shipped scenario should keep it that way.

Today `SpreadRoute` walks the first points of a freshly searched route. It stops once the summed distance passes 200 or a point is off the map. For each point it tries random nearby positions and accepts one if it has the same terrain type as the original, is on the map, and passes `unit.CanStandAt`. All of those tests look only at the new point. None look at the straight legs that now run into it from the previous point and out of it to the next. At a ford the terrain type at the point may be fine while the segment to the next waypoint clips a water cell. At a bridge end a point shifted sideways can make the next leg cross the bridge's closed side. The route search never produced those paths, but the unit walks straight between waypoints, so it ends up in the river.

The route was searched on the class's cost grid, `map.routes.cost[moveClass]`, so that grid is the right thing to judge the legs against. I'll add a helper that samples a straight way at half-metre steps and maps each sample to a grid cell the same way the other cell lookups do (v*0.5+0.5, clamped). It reports a closed leg only when two samples in a row land on `Map::kImpassable` cells. A single hit is what the route search's own diagonal steps produce when passing a closed corner, so counting it would reject legitimate spreads. The cell the leg starts in is skipped, so a unit already standing on a closed cell is not held in place by it. In `SpreadRoute` I'll keep the previous point as it now stands, moved or not, because that is where the leg into the candidate actually begins. I'll reject a candidate if either that leg or the leg on to `next` enters closed cells. If the grid isn't built for this class, or the class index is out of range, the check is skipped and behaviour stays as today.

I prefer this to re-running `LegIsClear` or a terrain-based test. The terrain test is exactly what let these legs through. The cost grid already encodes water for infantry and closed bridge sides, which terrain alone doesn't express. Rejecting candidates rather than snapping them back keeps the existing retry loop intact: a rejected try just falls through to the next random attempt.

Edge cases to watch: an empty grid, where the helper returns false; zero-length legs, where at least one sample is still taken; and the step count, which scales with distance times two plus one. The `fromX`/`fromY` bookkeeping has to update even on the iterations that break or don't move. I should probably look at whether `sum > 200` breaking after the update matters. It doesn't, since the loop ends there.

For the test I'll add a planner derived from `AIOperational` that snapshots every unit's waypoints, calls the real `PlanTurn`, and then looks at the infantry and vehicle units on the planning side whose lists changed. For each such unit it rebuilds that class's cost grid and walks every non-rotate leg from the unit's position with the same two-in-a-row rule. It counts closed legs and reports turn, unit and leg for each. The test plays The Orne Crossings for up to 12 turns with fixed seeds. It expects zero closed legs, and more than 60 checked lists so the check isn't vacuous. It then restores the default planner.

The test duplicates the sampling rule rather than calling the helper, since the helper sits in an anonymous namespace. Keeping the rule identical matters: a stricter test would flag diagonal corner passes the search itself makes.